Loading a plug-in module whose resources are broken currently looks like a success. If the string table is empty, the module starts, but its plug-ins end up unnamed and so never register. If a description resource has a typo, such as an unknown parameter type or an integer default too large to fit, its parameters end up without types. In both cases the trouble only shows later, somewhere else, and points at neither the module nor the file. The loader should refuse such a module outright and leave nothing of it registered. The error should name the module and the exact resource file at fault.

Today `PluginHost::LoadModule` runs three steps: the handover, the `PLUGINMSG_RESOURCES` message and `PLUGINACTION_START`. It sets a refusal reason only when one of these calls returns false. Reading an empty `c4d_strings.str` does not fail, and description JSON is not looked at during load at all. Such a module therefore passes. The existing refusal path already cleans up after a rejected module. The expected test messages also begin with "module <name>: ", which is probably a prefix the refusal path adds. Anything I put into `why` gets the same cleanup and the same naming for free.

The checks have to come after START. Only then are the module's plug-ins in `hostregistry`, each carrying its `description` name, so I can find `res/description/<name>.json`. I will resolve the string table the same way a module does: the interface language folder first, falling back to `strings_us`. I can then name the file in the existing "cannot be read" message as well. For descriptions I will parse the text with `Description::LoadFromText` and pass its error on. A plug-in with no JSON file describes itself, so a missing file is not an error. An empty string table is only an error when the file actually parsed. A file that is missing or unreadable should already have been caught by the resources step.

For the test I want real module folders rather than fakes. I will copy `probe.so` under a new name into a temp directory and write its `res/strings_us/c4d_strings.str`, plus a `Tprobe.json` when a case needs one. The copy's name becomes the module name, which lets me check that the module is named in the message. The cases are:
- a valid description, which loads;
- no description, which loads;
- an empty string table;
- an unknown type "lnog";
- a `long` default of 1e300.

The last one should say the default is beyond the integer range. I still need to check that `LoadFromText` reports that, rather than clamping or casting silently.

Each case compares the whole error string, with the folder path put back in. An empty string is expected on success. Each case also asserts that plug-in 990001 is registered exactly when the load succeeded, which pins down that a refusal leaves no registration behind. `UnloadAll` runs between cases so that one case cannot leak into the next.